Sizing a long result column still reads every cell to find its longest texts, so a big schedule costs a full pass each time a view lays out its columns. The sheet should track where each column's longest texts are as cells are written, so sizing stays cheap.

Today, widestFigure measures every cell when a column has up to measuredRows (64) rows. Past that, it still walks the whole column itself to find the first and last rows of the most bytes and the longest negative text. Only then does it measure those three rows. I'll have the sheet note these rows as setCell writes them, skipping header rows and empty texts. widestFigure then reads the noted rows. If a noted row no longer holds its noted length, because a cell was rewritten shorter, it falls back to measuring every cell. I prefer that to re-scanning on every rewrite, since schedules are mostly written once.

The wideAmounts helper builds only 40 rows, so it never reaches the long-column path. I'll grow it to 100 rows. I'll also move the wide total to row 50 and the negative interest to row 70, away from the first rows. That way, the column tests depend on the noted rows pointing at the right cells and not on where the scan starts. The tests should pin down that both texts still widen their columns once the column is this long.